The UI test files repeat the same boilerplate again and again. Every test that needs the main window on screen writes out the show-and-wait pair. Every test that needs a zip writes it into a temporary folder, checks the write, and opens it. Every test that reads a list model loops over its rows by hand. Each test fixture also keeps its own copy of the tree-item, grid-row and header lookups. The tests should read as what they check, with these steps shared in the common window fixture and helpers. No test's meaning or coverage should change.

Right now this test file's Window fixture defines its own w(), item(), row() and header(). Its row() walks the FileGridModel rows comparing gridRow(r).name and returns r + 1, or -1 when nothing matches. The browse tests keep near copies of the same lookups, including a file-local gridNames loop. Several tests also open with the same two lines: call show() on the window, then QVERIFY qWaitForWindowExposed. The zip-note tests each make a QTemporaryDir, build lab.zip, QVERIFY the writeZip and call open. The notes test also collects the NotesList texts with a hand-written loop.

The shared fixture is the natural home for all this, so w(), show(), item(), gridNames(), row() and header() move into WindowFixture. I also add a free columnTexts(model) helper that reads column 0 row by row and tolerates a null model. Once that is in place, this file's Window drops its private lookups and inherits them. One difference to watch: the shared row() is built on gridNames().indexOf(name) + 1, so a missing name gives 0 and not -1. The tests here only ask for names they expect to find, so the returned row is unchanged for them. The shared gridNames reads the browse controller's model rather than the iGrid2 view's model. I expect those are the same object, but it needs a check.

show() returns the result of qWaitForWindowExposed, so each call site becomes QVERIFY(f.show()). That way the failure still lands in the test function and aborts it. The zip helper is harder, because it has to return the path and so cannot be a QVERIFY inside a non-void function. I use QTest::qFail with a message and let it carry on to open(). That records the failure without returning early from the test. This is acceptable because a missing file will fail the later checks anyway. The same pattern fits the openTwoLists helper in the open tests.

The QTemporaryDir that holds lab.zip moves into the Window struct as a member, so it lives as long as the fixture. The helper is openZip(entries), which returns the path. noteGone needs that path because it deletes the zip before opening the note, to provoke the warning. The other note tests ignore the return value. The notes-listing test becomes a single QCOMPARE of columnTexts on the NotesList model against the expected notes.

There is a smaller cleanup in the column-width, resize and go-up tests. They call control<QTableView>(f.w(), "iGrid2") many times within one test, and I bind the grid once to a local. In the go-up test the visible-rect check collapses into one expression. In the note-opening test the NotesList view is held in a local before setting the current index and pressing Return. None of the assertions change their operands or expected values.

For verification, the existing tests are the contract, so the whole UI suite should pass unchanged after the move. The places to watch are the go-up test, which uses item() and row() to locate its target, and the browse tests, which now call gridNames(). Both rely on the shared lookups behaving like the old local ones. The noteGone test also has to confirm that the path returned by openZip is the file actually opened, since its warning count depends on removing exactly that file.